Calls into the BLAS wrapper can hang for ever in a child process made by fork(). The wrapper limits how many calls run at once with a process-wide count of slots. If other threads in the parent hold slots when it forks, the child inherits them as taken, and they are never given back. A forked child should get the full count of concurrent BLAS calls, the same as a fresh process.

Right now CallSlot acquires from a function-local static counting_semaphore, sized to available_cpus() and capped at the semaphore's max(). It releases the slot in its destructor. fork() copies only the calling thread, so every slot held by another parent thread at that moment stays taken in the child for good. If all of them were held, the child's first BLAS call blocks for ever, and otherwise it runs with fewer slots than intended. The other parts of the library that keep process-wide state are getting a pthread_atfork child handler, and I want to follow the same pattern here. The semaphore becomes a heap object reached through a pointer slot, and it is never destroyed, because calls may still be running during static teardown. The child handler swaps in a fresh semaphore of the same size. The old one may be in use, so I leave it alone instead of resetting or destroying it.

The size comes from a cached static, so the child reuses the same count. CallSlot has to keep a reference to the semaphore it acquired from. Otherwise a destructor that runs after the swap would release into the new semaphore. The handler is registered during static initialisation, so no fork can happen before it. A test should fork while other threads hold every slot, then check that BLAS calls in the child still complete.